A multiple-choice instruction of two or three lines is fitted once, at design size, where it sits at the readable floor between the bands. When the form goes full screen the instruction does not get the benefit of the larger room: it can show fewer lines than the room holds, and a short two-line instruction stays small instead of growing with the screen. At full screen it should be fitted again so that every line that fits is shown and a roomy instruction is drawn larger. Going back to design size should restore exactly what it showed at load, whatever line endings the text uses.

The multi-output form's Label7 carries the instruction taken from MultiChoiceInstruction. At design size its lines are fitted into the room between the bottom of Shape3 and the top of Shape1. I suspect full screen only scales what design size found instead of fitting the label again in the larger room. The same problem probably applies to the drag-match, picture and mix-single forms, and I am covering those in their own test files. Here I want a data-driven test for the multi-choice form, alongside whatever change is needed in the form's layout code. That code still needs a look.

I could assert fixed line counts or point sizes, but those depend on font metrics. Instead I compare against the room itself, using the shared helpers qltest::LinesSeenWhole and qltest::LinesHeldAtTheFloor. At load, the whole lines seen should equal the smaller of the instruction's line count (from OwnLines) and the lines the room holds at the floor. After qltest::FullScreenOn at 1920 by 1080, with LayoutScale above 1.5, the same relation must hold for the new room. Because the room is measured again there, this checks a real refit rather than a scaled copy. I also require full screen never to show fewer lines than load, the font to stay at or above LinesFloorPoints, and the label's bottom not to pass Shape1's top.

The growth case matters. Fitting at full screen should start from 10 points times the scale, so a two-line instruction with room to spare should end up larger than 10 points. A three-line one may not have that room, so the data gives each row a largerThanTen flag and asserts it only for the two-line rows.

Line endings are an edge case, since instructions arrive as raw bytes. I include LF, CR LF and, for three lines, a lone CR. That way the counted lines and the drawn lines agree whatever the separator. The form is cached, so after opening the file the test unloads frmMultiOutput and pumps DoEvents. It then sets MultiChoiceInstruction, gets a fresh form and clears the global right away so later tests are not affected. The form opens from quiz_plain.QDM, as the neighbouring tests do.

Finally, going back to design size must not keep anything from full screen. After FullScreenToggle, FullScreen must be 0. The lines seen must match what was recorded at load exactly, and the font size within QCOMPARE's fuzzy tolerance for doubles; the font comparison catches any leftover scaling. The test needs the LinesSeen header included next to LayoutCheck.